The platform layer is being split into smaller per-area headers. The shared types header should carry what those headers have in common: a portable way to declare Windows callback calling conventions, and the insufficient-buffer error code. It should drop the registry key-not-found constant.

Today the shared types header defines the basic Windows-like types and error codes. It has no way to spell the stdcall calling convention without including windows.h. Once callback types live in headers that both the simulation and the native wrappers include, they need that convention in a form that works everywhere. I define a guarded ZV_STDCALL macro. On _WIN32 it maps to __stdcall; elsewhere it uses the GCC attribute. The #ifndef guard lets a build override it. On 64-bit targets the attribute probably has no effect and may only draw a warning, and that needs a check.

The native module wrapper currently asserts kErrorInsufficientBuffer against ERROR_INSUFFICIENT_BUFFER, but that constant belongs with the other error codes here, so I add it here. kErrorNoSuchKey looks unused after the split, though callers still need a grep. Tests should check that code built both ways compiles and that the error values still match their Windows counterparts.